In the keyed unarchiver, `decodeValue` and `decodeURL` each carry their own copy of the same steps. Each looks up the field for the key, reads the node, keeps the result only if it has the wanted type, and treats a missing or unreadable field as absent. The two copies can drift apart, and every new typed decoder would add a third. The field-reading rule should live in one place, and what callers see should not change.

Right now `decodeValue` and `decodeURL` run the same sequence. They find `fieldKey(key)` in `fields_` and return nullopt when it is absent. They call `ArchiverAccess::readNode` with `depth_` inside a try block, then take the result through `std::get_if` for `PropertyList` or `URL`. Any `std::exception` is swallowed and the method returns nullopt. The only difference between the two is the variant alternative they ask for. The other stores in this work (defaults, keychain) are being reshaped the same way, pulling shared read/write steps into one place, so this fits the direction.

I'll write a file-local template in an anonymous namespace, parameterised on the wanted type. It takes the fields JSON, the key and the depth, and both members become one-line calls to it. A private member template is the other option, but it would touch the header for something that only this file needs. A free function that takes `*fields_` and `depth_` keeps the interface as it is. The edge cases have to stay the same. A missing key returns nullopt. A node that reads as a different alternative returns nullopt. A read that throws returns nullopt and does not propagate. Tests should pin down all three for both the value and URL decoders, plus the normal round-trip. `decodeObject` has its own logic and is probably best left alone for now.